The edit controls have no way to keep their text in one letter case. Today the customer page forces upper case itself, by hooking each edit's textEdited signal and upper-casing again before it writes. That only covers typing and only that page. Edits should take a CharCase setting (normal, upper or lower) that the designer and code can set. It should apply to typed, pasted and programmatically set text, so data-bound edits behave the same way everywhere.

Right now the customer page upper-cases on its own. On textEdited it resets the text with setText and puts the cursor back. On editingFinished it upper-cases the value once more before Write. The page is moving to data-bound edits, so that logic should live in the edit itself. A QValidator is the natural hook. QLineEdit runs validate on each insert, paste and setText, and may rewrite the input in place, so one validator that converts case and always returns Acceptable covers every path. That fixes the gap in a textEdited handler, which skips text set from code. Catching keyPressEvent would also miss paste and setText.

SetCharCase returns early if the value is unchanged. Otherwise it deletes the old validator and either clears it for ecNormal or installs a new one parented to the edit. The validator only fires on later changes, so the current text also has to be converted now. That happens only if the text differs, and the cursor position is kept. I add the enum, the charCase_ member and an int Q_PROPERTY so forms can set it. Tests should check that typing, pasting and setText each come out in the chosen case, and that switching back to normal stops the conversion.